The full-check benchmarks, with and without the glossary, report a CPU time that covers only the main benchmark thread. But the full check runs on two threads, so that CPU column understates the real cost and cannot be compared across changes. The benchmarks should report the whole process's CPU time, keep wall-clock time as the headline figure, and say in the header how to read the two columns.

Both full-check benchmarks, BM_FullCheckWithGlossary100k and BM_FullCheckWithoutGlossary100k, are registered with a millisecond unit and UseRealTime. The Time column is therefore wall clock, which is what the budget cares about. Google Benchmark's CPU column, though, only counts the thread that runs the loop by default. Since the full check runs on two threads, the work done by the other thread never shows up, and the CPU figure looks cheaper than it is.

I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime, so iterations are still timed by wall clock while CPU is taken from the whole process. I don't want to drop UseRealTime, because the budgets in the header are wall-clock limits. Process CPU time also counts any other threads the process has alive, so the figure is only clean if the benchmark binary spawns nothing else in the background. That probably holds, but I should check. The keystroke and pane benchmarks probably run on one thread, so they stay as they are.

I'll also add a note to the header comment so a reader knows the CPU column is both threads and the Time column is wall clock. To sanity-check the result, the CPU time should come out noticeably above the real time on the full checks.